Two students with the same name can't be told apart in the main window's student list. Rows are also read back as the student's name, so labelling them differently would break comments and counts. Each same-name row should show what distinguishes it, and a cut-off label should still keep that part.

Today `StudentPane::setRoster` takes a plain `QStringList` and adds each name as a row. `roster()`, `currentStudent()` and `showCharacterCounts` all read `item->text()` back as the name. Once a same-name row's text becomes a label with the 学号 after a blank, that text can no longer stand for the name. So the pane keeps the `Students` themselves, builds the row texts with `Roster::listLabels`, and answers name questions from `m_students`. I also give `StudentList` a `kEntryRole` (`Qt::UserRole + 3`, after the note count), so each row carries the student's name apart from its label. The typing search should probably match against that name rather than the label, which still needs a look.

In the delegate, the blank in a label is what marks a same-name row, since names have no ASCII blank. Such a row elides in the middle so the 学号 end survives. Every other row still elides at the right. Since any label can now be cut, the list's header comment promises the whole text as the row's tooltip, and that still has to be wired up.

Tests should pin down a few things. Two same-name students must get distinct labels, and `currentStudent()` must still return the bare name. `roster()` must round-trip the entries, and counts must use `shownName()`. A narrow row must keep the 学号 end visible.